The test sources are laid out by hand and drift from the project's formatting style. Continuation lines are indented inconsistently, braced initializer lists sit flush against their type names, and long lambdas and initializers wrap unevenly. The test helpers and test files should match the formatter's output so that a formatting check passes and future diffs stay small.

In this helper file, writeFile indents its trailing `&&` continuation further than the formatter expects. Inside StdoutCapture::text, the testPrefixes list is wrapped onto an aligned second line, and fromTest is assigned through a std::any_of call whose lambda is spread across several lines. None of this changes behaviour. It is layout that differs from what the formatter produces: breaks before `=` and binary operators with a four-space continuation indent, short lambdas kept on one line, and a space between a type and its braced initializer list.

I am reformatting rather than changing the configuration, because the other test files need the same adjustments, and matching one style everywhere is the goal. Only whitespace and line breaks should move. Prefix strings such as "QWARN  :" and "QCRITICAL:" must keep their exact spacing, because the filter compares line starts byte for byte. The existing tests, unchanged, are the check: they should pass exactly as before. A formatter dry run over the test sources should then report no differences.